When another window changes an activity's schedule priority, the open activity schedule priority window keeps showing the old mark for that activity. When it closes, it writes that stale value back and silently undoes the other window's change. The window should still keep marks the user has actually changed in it, so that work in progress survives a broadcast. Every other row should pick up the current value. While at it, the window should respond to and send the same shared notification and activation messages the other grid windows now use.

Today LaesAspMaerker runs on a rebuild with the list of activities that were listed before, foer. Every activity in that list whose index is below MaerkeAntal is flagged in behold, and those rows keep whatever is in Maerker. Only the remaining rows are refilled from the activity record's Skema_prioritet: the first byte becomes 1 for kAspPrioriteret and the second becomes 2 for kAspVigende. So "still listed" is treated as "the user's own work", even for a row the user never touched. If another window changes that activity and broadcasts DATA_AENDRET or EFTER_IMPORT, this window rebuilds and keeps its old mark. It later writes that mark back when it closes.

The real distinction is between rows the user has edited and rows that only mirror the record. I want to remember, per row, the combined value last read from the record, and call a row edited when the OR of its two mark bytes differs from that. One byte per row is enough, because the two bytes never overlap (1 and 2). I keep it in a parallel array, LaesteMaerker, next to Maerker in the window state. SikrMaerker grows it with the same realloc-and-assert pattern, zeroes the new tail, and only then updates MaerkeAntal. Frigiv frees it. The refill loop stores the fresh combined value after setting the two bytes, so each re-read row becomes clean again.

A dirty flag set in the click and key handlers would be the other obvious route. It would have to be set on every edit path, and it would stay set if the user toggles a mark and then toggles it back. Comparing against the value last read needs no change to the edit paths and treats a net-zero edit as untouched. That row then simply follows the record, which is what I want.

Some edge cases. A row the user changed and another window also changed keeps the user's mark, the same as before; the user's open work still wins there. A row not in foer is always re-read, whatever its state. Newly grown rows start with a last-read value of 0 and marks of 0, but they cannot be kept anyway unless they appear in foer, and the refill sets both. The check still tests n against MaerkeAntal before it indexes either array. SikrMaerker has already run at that point, so both arrays have the same length. The header comment needs to say that only user-changed marks survive a broadcast and that everything else is read anew.

Separately, the window's message ids move to the shared names: AKTUEL_AENDRET, DATA_AENDRET and EFTER_IMPORT for broadcasts, and VINDUE_AKTIVER and VINDUE_DEAKTIVER for activation. The other grid windows are being moved to the same names, and it matters most that this window sends and receives the same AKTUEL_AENDRET they do. Opdater broadcasts the new current record. BlivAktiv sends the activation to itself. The window procedure's cases follow. I still need to check that these names resolve through the shared message header in this file's includes, and that no other code still sends the old ASP_ ids to this window.

A test should open two such windows. In the first, set a priority on an activity and broadcast DATA_AENDRET. Then check that the second window shows the new value and that closing the second leaves the record unchanged. A second case changes a mark in one window and then receives a broadcast about a different activity; the edited mark must survive. A third toggles a mark and back before the broadcast, and the row should take the record's new value. Growth through SikrMaerker with existing marks should leave both arrays intact.